Long-word lookups in the auxiliary index are slower than they need to be. When the probe checks a two-character substring and then the three-character substring that starts with it, the two entries sit in unrelated places in the slot table. That costs two separate memory fetches on the hot path, and building the index has to prefetch two scattered slots per position. I want a triple's entry to sit right next to the entry of its leading pair, so one fetch covers both checks. Every pair and triple must still be found exactly as it is today.

Today every key in `m_aux` gets its start slot from its own hash: `m_aux.home(h)`, where `h` hashes `longHashKey(group, p, n)` for n of 2 or 3. `indexAux` inserts each substring by probing linearly from that home. Its `prefetch` lambda therefore loops over n = 2 and 3 and issues two prefetches per position. In `finishProbe`, `longKey` is called for the pair with `probe.pair` and then, when the pair hits, for the triple with `probe.triple`. Those two hashes send the probes to unrelated slots, so the triple check is almost always a second cache miss.

The fix is to derive the start slot of both lengths from the pair hash. A triple then starts at a position fixed by its leading pair and by n, close to where the pair lives. I will add a small helper that maps a pair hash and a length to a start slot. The fingerprint bits in the tag still come from the key's own hash `h`, along with n. That keeps comparisons among keys that share a home as selective as before, and the position check inside the group still settles matches exactly. So correctness does not change; only placement does. I prefer this to simply prefetching the triple's own home earlier in `finishProbe`. That would still touch two lines and would still leave the build issuing two prefetches.

Concretely, `longKey` gains a pair-hash parameter and starts its probe at the helper's slot. The convenience overload that takes no hash computes both `m_aux.hash(longHashKey(group, p, n))` and the pair hash for the same group and `p`. `finishProbe` passes `probe.pair` as the pair hash for both the pair and the triple lookup. In `indexAux`, the insertion loop reuses `h` when n is 2 and otherwise hashes the first two characters at `p`. The prefetch then only needs the pair's home, guarded by `i + 2 <= end`. The declaration of `longKey` in the header must change to match, and I still need to check for other callers of the four-argument form.

Edge cases follow from the new placement. Every triple sharing a leading pair now starts its probe in the same neighbourhood, so clustering grows for very common pairs and probe chains there may lengthen. The helper should separate n = 2 from n = 3 so they do not contend for the very same first slot. Wraparound must stay correct through the `& mask` / `& last` stepping. Writer and reader must compute the start slot identically. If `indexAux` and `longKey` ever disagree, lookups silently miss and return -1.

Tests should pin down that every pair and triple indexed for a group is found afterwards, including many triples that share one leading pair. They should also cover keys whose start slot is near the end of the table so probing wraps, and groups at the boundary defined by `m_auxGroups.begin`. Absent substrings should still report -1. A check that `finishProbe`'s answer bits match the results from `LookupLongWord` on the same inputs would catch any mismatch between build and lookup placement.